The installer can only be driven from a terminal. Choosing the target directory, confirming a stored target, choosing the product and confirming the repack all wait on typed answers, so it cannot run from a script or CI job. I want these answers to come from the command line: the target through `--target`, the product by its code, and confirmations through an assume-yes option. Bad values should end the run with a clear message and a usage error. A needed answer that cannot be asked should end the run instead of hanging. Each answer and its source should be recorded in the session log.

Today `set_target_path` reads the stored target from the state file, prints it and asks "Continue with this path(overwrites existing files) [Y/n]?". If there is no stored path, or the user declines, it loops asking for an absolute path and then asks the "You are about to install the SDK to ..." confirmation. If creating the directory fails, it prints "Retry target directory setup" and starts over. `select_product` prints a fixed menu of seven entries and loops until one of "1" to "7" is typed. Every path ends at a prompt, so an unattended run has nothing to answer with.

I won't try to feed the answers through stdin. The repack confirmation calls `console::discard_typed_ahead` on purpose, so anything piped in early would be thrown away. Instead, each question checks first whether its answer was given. A target on the command line answers the path question and both confirmations, and it takes the place of the stored target entirely, so the state file is not read in that case. For the stored-path confirmation and the repack confirmation, assume-yes prints the question followed by "y", so the transcript still reads like an interactive run. Wherever a prompt is still reached, `answers::can_ask_or_exit` runs first. That should end the run when nobody can answer instead of blocking, though how it decides that still needs a look.

A given target needs the checks the typed one gets. I expand "~" through `typed_path` with HOME. I reject control characters, anything not starting with '/', and anything that won't fit in `target_path` once a trailing slash is added. That fit test counts one extra byte only when the slash is missing, and it fails when the length reaches `sizeof(target_path)`. Any of these writes "the target directory '...' <problem>" to stderr and exits with `exit_status::usage`. I flush stdout first so the error appears after the output already printed. If the directory cannot be created, retrying a fixed value would loop forever. In that case I call `setup_failed` and return -1 instead of continuing.

For the product, I look the given code up with `catalog::find_product`. An unknown code prints the list of known codes, joined with ", ", and exits with the usage status. A known code is matched to a menu entry through its `number`. That prints the same "You chose ..." line and sets `s_product` when the entry has one, then goes on to `check_version`. The entry without a product, where the terminal path asks for a KT5 platform, needs a check that no catalog code maps onto it and leaves `s_product` unset.

Every answer goes to `session_log::answer` with its source: "option", "stored" or "terminal". A stored target is logged only once it is confirmed. A typed target is logged before the final confirmation, which is a small ordering oddity I accept for now. The repack prompt in the other file gets the same assume-yes and can-ask handling. The option parsing that fills in `answers`, and the `catalog` and `exit_status` definitions, live elsewhere and come with this work.

Tests should pin down the following. A given relative path, a path with control bytes, and an over-long path each exit with the usage status and their message. A given "~/x" becomes an absolute path ending in '/'. A given target skips both confirmations and ignores the state file. A mkdir failure with a given target fails instead of looping. An unknown product lists the valid codes. Assume-yes prints "y" after the question. Where a prompt would be needed and cannot be asked, the run exits.